The server writes nothing when it handles a request, so an operator cannot see who called which endpoint or what status came back. I want one stderr line per request, on by default and switchable off with `--quiet`. The line must never contain query strings or request bodies, since those can carry passwords.

Today ClassServer::Routes sets the payload limit and the default headers on the httplib server but installs no logger, so requests pass silently. httplib offers a logger hook that runs with the finished request and response. I want to fill that hook only when the new `log` field of ServerOptions is set. The line holds just remote_addr, method, path and status. I take req.path and not the full target, so the query never reaches the line, and no body is printed. I write it with fprintf to stderr because it is simple and adds only <cstdio>. The field defaults to false in the struct, so embedded and test servers stay silent. The command-line entry point turns it on and adds `--quiet` to turn it off.

The same argument loop should also accept `--trust-proxy`. Its usage line advertises that flag, but I need to check whether the loop already parses it. A CLI test should start the server, make a health check and a sign-in POST, then check that stderr holds lines like "127.0.0.1 GET /healthz 200" and never the password. The test can pass `--trust-proxy` and `--frame-ancestors 'self'` and check that the policy header carries the frame-ancestors value. One thing I am not sure of is whether remote_addr reflects X-Forwarded-For when the server runs behind a proxy.